Movies shot on phones often carry a display matrix that turns the picture by a quarter turn. When such a movie plays, its picture box and drawn frame should match how ffmpeg shows it: upright and at the shown size. For example, a 160×90 coded picture turned a quarter should show as 90×160. Playback needs to draw turned movies upright, the same way other players do.

The playback tests already check that a drawn frame matches ffmpeg's frame at the same time, within a small largest difference, after a seek while playing. None of them covers a movie whose track has a rotation in its display matrix. The corpus should now hold a rotated.mp4 whose box is 90 by 160 as shown. The corpus-level tests pin this on AvMovie: Width and Height give the shown size, DrawArgbAt matches ffmpeg's upright picture, and FrameAt returns the frame already turned. I still need to check that the engine path goes through the same code, so that NewMovieFromFile builds its box from the shown size and DrawMovieFrame draws upright while playing, not only when stopped.

I will add an engine test that opens the corpus movie by its path and expects the box to be 90 wide and 160 high. It then makes a 32-bit GWorld of that box, starts the movie, and waits until the frame at time 0 is ready. It draws the frame and compares it with ffmpeg's first frame, which ffmpeg turns upright by default, with a largest difference of at most 3. The test pins both the box size and the pixel orientation. A sideways drawing would fail the box check or the pixel check.